The CLI does not look for a configuration's stored table file where the desktop program does. It never checks the current folder, so a .par the desktop program can write may fail here with "Cannot open file". Lookup should follow the desktop order, and the help texts should describe it.

Today `RestoreUserData` falls back to `LocateTableFile` when no --table file is given. That function takes the stored name with its directory cut off and tries, in order: beside FILE.par, `ProgramDirectory()`, then whatever `FindDataFile` returns for "Tables" and for "Tablice". It never tries the current folder. It also does not treat the program directory's "Tables" and "Tablice" as a pair where "Tablice" is used only when "Tables" is missing. The help texts also disagree: "image build" lists the program directory, while "write" mentions only beside FILE.par and the two folders. I will rebuild the lookup around the desktop order: beside FILE.par, the current folder, the program directory, its "Tables" (else "Tablice") folder, then the installed "Tables" and "Tablice". That order gets one description in the "image build" help, and "write" refers to it, so the two cannot drift apart again.

The trio of functions probably leaves this conversion code so that lookup sits with the other path handling. The callers in both commands need checking to make sure they use the new version. Edge cases include a stored name that is empty after the directory is cut off, and a file that exists in several candidate places. Tests should pin the order: beside FILE.par wins over the current folder, and the current folder wins over the program directory. They should also check that the program directory's "Tablice" is ignored when its "Tables" exists, and that a file found nowhere still gives "Cannot open file".